When the pulseaudio output is pointed at a sound server that accepts the connection but never answers, the player apparently waits forever instead of giving up. Nothing ends, so the user gets no failure and the player never exits. The player should treat a sound server that stays silent like an unavailable output: give up within a bounded time, end, and stop accepting messages. This matches what already happens when the audio driver doesn't exist. It matters because a wedged or misconfigured server should never freeze playback for good.

The existing test NoAudioOutputEndsThePlayerAndSendsFail already pins down one failure path. A DiskPlayer built with an unknown driver ends within a few seconds, and after that send of a Pause returns false. A sound server that accepts the socket and then says nothing is a different failure. The pulseaudio connect step probably sits waiting for a handshake reply that never arrives, and as far as I can tell nothing bounds that wait. The fix on the player side, which I still need to look at, probably adds a deadline to the connection setup. When the deadline passes it should report failure the same way a missing driver does, so the player ends and later sends fail.

To reproduce this without a real daemon, I am writing a small fake server. It is a Unix stream socket bound to a path inside a TempDir, with a thread that accepts clients and just holds onto them. I point PULSE_SERVER at it with the "unix:" prefix, which should route the pulseaudio client there. Keeping the accepted descriptors open matters: if I closed them right away, the client would see EOF and fail quickly for the wrong reason. The test would then pass without exercising the timeout at all.

The destructor shuts down and closes the listener so the accept loop returns, joins the thread, and only then closes the clients. That way a client still waiting can give up during teardown. The test allows 10s, longer than the driver case, to leave room for the timeout itself, and it unsets PULSE_SERVER afterwards. The test needs socket, un and unistd headers.